Registry key paths currently have no depth limit. A path can nest as deep as the text allows, whether it reaches CreateKey or appears as a key line in a parsed .reg file. Because each key line also builds all of its parent paths, a very deep line costs work that grows with the square of its depth. We want paths limited to the system registry's own depth: anything deeper is refused with a RegistryError, and a parse error still names the origin and line.

SplitKeyPath trims leading and trailing backslashes from a key, splits it into names, and rejects any name that holds control characters. It never limits how many names come back. Every caller therefore accepts paths of any depth, and a key line in a hive file creates each of its parents, so the cost grows with the square of the depth. I'll put the check in SplitKeyPath, where the names are counted, so CreateKey, KeyExists and the parser all get it without separate checks. I'll set kMaxKeyDepth to 512 to match the system registry. The check throws once the list already holds 512 names and another is about to go in, so exactly 512 levels are accepted and 513 are not. The message gives the limit.

The tests need to fix that boundary. A 512-level path made of "k" segments must create without error, and one more "\k" must throw. For parsing, I'll put a comment line first and then a key line with 513 levels. That checks the error comes out of the existing catch path still naming the origin and "line 2". The cases table holds string literals, so this one uses a null text and is built at run time.